The test checking that a running saver is still found while other windows vanish mid-scan is unreliable. It starts a second X client that keeps creating and destroying windows, then sleeps a fixed 200 ms and assumes the churn has begun. On a slow or loaded machine the churn may not have started yet. The test then passes without exercising anything. The test should only proceed once that client is demonstrably churning windows, and it should fail clearly when the client never gets going.

Today startWindowChurn forks. The parent returns the child's pid at once, and the child opens its own display and loops forever, creating a tiny window, lowering it below every other, dropping the oldest ones and flushing. The test checks only that the pid is positive, then calls usleep(200000) and hopes the child has connected and made windows by then. A positive pid shows only that fork worked. It does not show that XOpenDisplay succeeded or that any window exists. If the child exits early or is slow, the scan meets no vanishing windows and the test says nothing.

I'll replace the guess with a handshake over a pipe. The child writes one byte after a fixed number of rounds, 42, once creations and destructions have really happened. Before writing, it calls XSync so the server has processed them, not just XFlush. The parent blocks on reading that byte. If the child dies first, for example because it cannot open the display, the read sees EOF. The parent closes its write end so that EOF actually arrives. On failure the parent kills and reaps the child and returns -1, so no stray process is left behind. The fork-failure case also has to return -1 without trying to kill anything.

The test then asserts the pid is positive with a message saying the other client never started making windows, and the sleep goes. A blocking read is acceptable here because the child either writes or exits. This matches the wider move in these tests away from fixed sleeps toward waiting on real conditions.